When a custom hook is on, the pictures written out probably all go through the RGB bitmap and back, even rows the hook never touched. Those rows then drift from what the decoder produced, and a hook that changes nothing still alters every picture because BitmapChanged stays set. Only the rows a hook actually changes should be written back; everything else must stay exactly as decoded. Separately, the decoders should run with the libraries' own thread count and still give the same pictures, in the same order, as a plain decode. Both need tests that pin them down.

The engine's video stage is being reorganised, and the hook write-back is becoming row-based: a kept copy of the bitmap is compared with what the hook leaves, and only the differing rows are converted back into the YUV picture. The decoders are also moving to the libraries' default thread count. Neither promise is covered by the pipeline tests yet. The existing HookWriteBack cases only check whether the picture is written back at all, not how much of it.

For the band test I need an encoder that does not blur the comparison, so the output uses ffv1, which is lossless, with audio disabled and Hook on. The OnCustomHook handler paints a band of rows white by memset over Line(y) for Width()*3 bytes. I then decode both the written file and the fixture into per-plane byte arrays, one array per plane per picture, copying only the visible width of each row so linesize padding does not matter. Every picture must be YUV420P, and mp4_h264_aac.mp4 gives 50 pictures at width 320. Outside the band each row in all three planes must match the decoder's bytes exactly. Inside it I only check luma, near 235 within 2, because white becomes limited-range luma and the chroma of a white band is not worth pinning.

The chroma rows follow the luma band halved, so I shift Top and Top+Rows right by one for planes 1 and 2. A band starting or ending on an odd row would share a chroma row with untouched luma, and that row could legitimately change. So the cases stay on even bounds: 100 rows down for 40, the top two rows (which checks the first row and the image edge), and an empty band. The empty band is the key case. BitmapChanged stays set, yet nothing differs, so every row of every picture must come back bit-exact. The cases are parameterised. gtest names must be alphanumeric or underscore, so the name generator swaps spaces for underscores, and that needs <algorithm>. The per-picture plane triple needs <array>.

For threading, the test fixes the observable contract, not the mechanism. The digest vhook module (VHOOK_DIGEST, through ExtOptions) writes one hash per picture the engine delivers. I compute the same 64-bit FNV-1a hash over the visible pixels of each picture from DecodeAll on the fixture, luma always and the chroma planes when the format is YUV420P, then compare the two lists in full, so the order is checked too. I run it over three containers and codecs: mp4/h264, ts/h264 and avi/mpeg4. Frame threading delays output most visibly across them. Whether DecodeAll itself decodes single-threaded is worth a look, since it is the reference here. A guard of more than 10 pictures keeps an empty or truncated decode from passing trivially. Reset() between fixtures keeps the runs independent.

Two smaller test edits go along. In the preview test, and likewise in the engine-run test, the FileSummary goes into a local before Find is called on it. That way the pointer Find returns clearly points into an object that outlives the check, rather than into a temporary inside the assertion macro.

What these tests must pin down: untouched rows are byte-identical to decoding, changed luma reads as white, a no-op hook is a true no-op, and threaded decoding yields the identical picture sequence.